When an item is deleted in another copy of the program while the Add Bookmark window is open, the refusal message quotes the item's name exactly as it is stored. A name written by another tool can be very long, and then the whole text goes into the prompt. The name should be cut for the screen, as names are cut elsewhere, so the message stays readable.

Today bookmarkRefusalInFile fills the "is no longer in the case" message with the raw name through .arg(name). Nothing limits the length, so a name that some other tool put into the case file reaches the prompt at full length. The project probably already has a screentext::shown helper that cuts a name for display. I'll include workspace/ScreenText.h and pass the name through shown(), so it follows the same rule as other on-screen names rather than getting its own truncation logic. I'll also update the header comment to say the name is cut for the screen.

For the test, the deleted case in AFailedStoreKeepsTheWindowOpenWithTheTypedText will first set issue 2's name with a direct UPDATE to "breach " followed by 300 'x' characters. Then it opens the window, deletes the row and stores. The message should start with a quote, the first 255 characters of that name, an ellipsis (U+2026), and then "\" is no longer in the case". That pins both the cut length and the marker. I'm inferring that shown() works this way, so I still need to check it against the helper itself. The store-failure branch stays as it is.